The storage test that checks the gas density at each node works out its expected value with the same mixture-density helper the code under test uses. It should state the mixing rule itself, so that a wrong helper cannot pass unnoticed.

At each node, the test interpolates the expected MasseVolStations(2, J) linearly in temperature between two table points, t[k] and t[k+1]. At each table point it takes the mixture density from jet::mixtureDensity, fed with the three mass fractions and each gas's density from linearLaw. Because the test borrows that helper, it only shows that storage agrees with the helper. It would still pass if the mixing rule itself were wrong.

I want to write the rule out in the test: 1 / (Y1/rho1 + Y2/rho2 + Y3/rho3), which is the inverse of the mass-weighted specific volumes. The interpolation weight w and the 1e-12 tolerance stay as they are. The expected values should not move if the helper computes this same rule. The test should then pin down, independently, both the harmonic mixing and the linear interpolation in temperature. I should still check whether anything else in the test file relies on jet::mixtureDensity.